Saving the configuration currently replaces the saved settings with this process's whole working copy. When two processes load, edit different keys and save, the later save silently undoes the earlier one. A save should instead apply only the keys this process set or deleted since its last load or save, on top of the newest saved settings, whichever process wrote them, so concurrent edits are not lost.

Today the image layer gives me eepromRead and eepromWrite (via eepromWriteImage). Each takes the file lock on its own, so a merging save built from those two calls leaves a gap between read and write where another process can land a save that I then overwrite. I want the read, the merge and the write to happen under one exclusive lock. So I'm adding an image-level routine that opens for write, takes LOCK_EX, reads the image, finds the current slot via currentSlot, copies its payload into a buffer capped at kEepromSize - 1 and NUL-terminates it, then hands that text and the found headers to a caller-supplied merge callback. It writes the result through writeLocked while still holding the same fd and lock. The config side keeps the knowledge of which keys are dirty and does the actual merge in the callback.

Edge cases: with no valid slot the callback sees an empty string. I reject callback output unless length is between 1 and kEepromSize and the last byte is NUL, and then nothing is written. A newly created file still needs its parent directory synced, and a failing close turns success into -1. The buffers are static, so this is not reentrant. updateCfgSave and its header comment must change to match. Tests should cover two processes each saving a different key with both surviving, a malformed merge result leaving the image untouched, and merging into a fresh image.